When a helper tool installed by another user is already running, our application connects to it and the tool just drops the connection without a word. Its log says only that it refused some uid and pid, not why. The application then reports that no helper tool could be installed, which is misleading: a tool is installed and running, it simply serves someone else. The refused application should be told the real reason in the reply to its request, and that reason should reach the user. The tool's log should also say which user it serves.

Today the tool checks each connection's peer credentials in isAllowedPeer. When the uid differs from the job's allowed uid, it logs "Refused a connection from uid %u (pid %d)" and serveConnection closes the socket at once. From the client's side that is a closed connection and nothing more. The client then probably tries to bless its own tool, and when that fails it reports that no tool could be installed. The refusal has a clear cause, and nothing carries it back to the client.

I want the tool, for this one case, to say why before hanging up. isAllowedPeer gains an out-parameter for a reason to tell, and it fills that only in the uid branch, with kAnotherUsersTool. serveConnection then reads the peer's first request and answers "refused" with that reason, echoing the request's sequence number so the client can tie the answer to the operation it is waiting on. Sending the refusal before any request arrives looks simpler, but the client matches replies by sequence, and a message nobody asked for may not fit its reading loop. So it reads one request and gives one answer. The wait is bounded by receive and send timeouts of kRefusedPeerSeconds, five seconds, so a peer that never writes cannot hold the tool. After the answer the socket closes as before, so nothing of that user's request is carried out.

The log messages become explicit as well. The uid refusal names the uid the tool serves "who installed it". The wrong-executable refusal names the application the tool serves. A failed credential read is now logged with its errno text instead of failing silently. The wrong-executable case still tells the peer nothing. Only a peer of another user gets the refusal and its reason.

On the client side, a refusal from a running tool must win over a failed installation. lastOperationReason should hold the tool's reason, and couldNotBeInstalled should stay false. A separate client test with a fake tool covers that. Here I want the end-to-end proof against the real installed tool.

For that test I start the tool once so it installs itself, then rewrite the job plist's user id key to my uid plus one and reset its mode to 0644. I start the installed tool again with posix_spawn, with its standard error sent to a scratch log, which needs spawn.h. A small guard kills and reaps the process. I wait until servingPid on the socket reports the new process, since it takes the socket over. Then I connect directly and send a delete with sequence 7.

The test should pin down several things. The reply is "refused" with exactly the other-user reason and carries sequence 7. The next read sees the connection closed. The file to be deleted still exists. The log eventually contains the full new line with my uid, my pid and the other uid. Then, with the time scale sped up and blessJob failing with "no administrator to ask", a real HelperToolClient deleting the same file must end its operation with the tool's reason as lastOperationReason and couldNotBeInstalled false, and the file must still be there.